HDR clips (PQ or HLG, BT.2020) are read as though they were SDR today, so the output looks flat and washed out. They should come out as proper SDR BT.709 with their contrast kept, close to what ffmpeg's own zscale and tonemap recipe gives. The summary should say the clip was tone-mapped. When the machine's ffmpeg cannot do this, the program should refuse the clip with a clear reason rather than render it wrongly.

Right now planVideoFilters only reads the input's matrix and range, through inputMatrix and its neighbours, and hands them to the scaler. It never looks at the transfer curve or the primaries. A PQ or HLG stream therefore passes through the scaler as if it were SDR. To fix this, MediaInfo needs the transfer and primaries tags. I then want one helper, hdrTransfer, that returns "PQ" or "HLG" from the transfer tag and an empty string otherwise. Both the planner and probeVideo can call it. The planner uses it to put a tone-mapping stage into the chain, linearising and converting to BT.709 primaries, then applying tonemap. probeVideo uses it to refuse HDR input early when ffmpeg lacks zscale or tonemap. I'll update the planVideoFilters comment to mention this, and add a note such as "HDR (PQ, bt2020) tone-mapped to SDR bt709".

An untagged transfer has to stay SDR, or ordinary clips would change. A test should build PQ and HLG clips from testsrc2 and check the note and the bt709 output tags. It should also check that luma contrast lands within a tenth of ffmpeg's reference chain. A fake ffmpeg without zscale should show the refusal, and that no encode is ever attempted.